At start-up the launcher can wait forever when a server accepts the connection and then goes quiet, whether at once or partway through. It should give up like the update engine does, trying the fallback server and then showing the usual box. It should also act on the version file, configuration and downloaded setup program only once their signatures check out.

Right now getContent just issues the get on networkManager with no time limit. onLauncherVersionReply calls processVersionFile as soon as the reply has no error, and both update-config handlers go straight to handleUpdateConfigReply. A silent server therefore never finishes, so neither the fallback nor the failure box is ever reached. Rather than add a separate timer, I will put the engine's reply guard on every start-up request. A timeout then surfaces as an ordinary reply error and follows the existing path. The two limits (first data, then between chunks) become static ints that default to the engine's values, so a test can shorten them and restore them in cleanup.

For signatures, I will wrap each continuation in one helper, afterContentSignature. A refused document reaches next with no body, so the existing bad-content handling runs. The setup program gets its own check that deletes a refused file and then calls done(false). Splitting out loadEmbeddedPage probably helps with sequencing. Tests should cover total silence on one server and a stall after the first bytes on both. They should check the box texts, the engine's base URL, and that each server is asked exactly once.